The SQL for the client-name search is assembled only inside a test helper, so the tests check a copy rather than what the orders code runs. Other code, such as a planned load command, needs the same statement. One shared builder should produce it, and the tests should exercise that.

Today `clientSearch` in the search test helper builds the statement itself. It fills a `db::SqlLines` with `search::buildMarkedStatement` over `kPlainFrame` and `kClientSearchSql`, swaps in the `whereItem` condition for the field, typed text, case mode and operator, replaces the ordering, and returns the text. Nothing outside the test owns that sequence. A command that opens many order query sessions and runs client searches would have to repeat it, and the copies could drift apart quietly.

I'll move the sequence into the orders module as `clientSearchStatement`, with the same five arguments, in `orders/client_search_statement.h`. The test helper then just forwards to it and drops its direct includes of `order_statements.h`, `sql_lines.h` and `marked_statement.h`. I prefer this to exposing the marked-statement steps to each caller, because the order of the condition and ordering replacements stays in one place. The `nameSearchCases` expectations must keep producing identical SQL text for every case mode and operator, including an empty `orderBy`. They should now fail if the shared builder changes.